When the host is started with SIGHUP already set to be ignored, as nohup does, it still treats a hangup as an interrupt and stops the run. A signal the caller chose to ignore should stay ignored, so the run continues until a signal it is allowed to act on arrives.

Today watchedSignals() adds SIGINT, SIGTERM and SIGHUP to the set unconditionally, and those signals are probably blocked and read through a signalfd. Linux still queues a blocked signal for the signalfd even when its disposition is SIG_IGN. So a SIGHUP that nohup meant to discard shows up as an interrupt. The same happens to SIGINT when a shell starts a job in the background. The fix is to query each signal's current disposition with sigaction and leave out any that is SIG_IGN. I do not want to reset the disposition or special-case SIGHUP, because ignoring it was the caller's explicit wish.

The test in the HostInterrupt suite sets SIGHUP to SIG_IGN in the test process so the host inherits it through exec. It sends SIGHUP and then SIGINT during the transactional run, and restores the old disposition afterwards. It should pin down three things: exit code 130, an outcome reported as interrupted by SIGINT at statement 3 and rolled back, and rows unchanged at kTarget and kOther.